The library cannot be used as a shared library. The main API is being prepared for a shared build. The second-tier declarations also need to be reachable from outside the library:

- the globals such as `vboSupported` and the texture pool,
- the document and chunk readers,
- the mesh builder helpers,
- the parse/realise stages.

Tests and tools call these functions directly. In a Windows DLL, or a build with hidden symbol visibility, they are not exported, and the globals cannot be read across the library boundary. Every function and global declared here should be callable from a shared build, just as from a static one, with no change in behaviour.

Today this header declares its globals as plain `extern int32_t libraryInitialised`, `vboSupported`, `texturePool` and `texturePoolCount`. Every function is a bare C prototype inside the `extern "C"` block: `mqoHasExtension`, `mqoReadTextureImage`, `mqoReadDocument`, the stream and chunk readers, `mqoBuildObjects` and its helpers, and the stage functions `mqoParseDocument`, `mqoParseDocumentEx`, `mqoRealiseDocument` and `mqoReleaseParsedModel`. That is fine for a static archive. A shared library built with hidden default visibility, or as a Windows DLL, exports only what is marked, so none of these would be visible to a test or a caller outside the library.

The data symbols are the sharper case. On Windows a consumer needs an import declaration to reach a variable that lives in a DLL. Without one, the link fails, or the reference resolves to the wrong place.

The other headers are getting an export macro from a small export header. The public prototypes (`mqoInitLibrary`, `mqoAllocModels`, `mqoModelBounds` and the rest) and the GL buffer pointers in namespace `mqo` are all annotated with `MQO_API`. I want this header to follow the same scheme, so one macro decides export, import or nothing for the whole library.

I could list symbols in a module-definition file, or drop hidden visibility for the whole build. The first keeps a second list that drifts out of step with the prototypes. The second works only on some toolchains and exports everything the build defines. Putting the macro on each declaration keeps the decision next to the prototype and its comment, and it matches what the other headers do.

Where the macro sits needs a moment on a few declarations:
- For the globals it goes between `extern` and the type (`extern MQO_API int32_t vboSupported`), which suits both a declspec and a visibility attribute.
- For `mqoVertexNormals`, which returns a pointer to `float[3]` through the awkward `float (*f(...))[3]` form, the macro leads the declaration and the declarator stays untouched.
- The long prototypes (`mqoBuildObject`, `mqoFillBatch`, `mqoStageObject`, `mqoParseDocument`, `mqoParseDocumentEx`) get rewrapped so their continuation lines line up with the shifted parameter lists.

The `extern "C"` block and every comment describing behaviour stay exactly as they are. No signature, type or count changes.

This header has to see the macro's definition. It probably gets it through the main library header, which now includes the export header, but I still need to check its includes rather than assume it. The source files defining these symbols must include this header, so that the export attribute sits on the declaration the definition sees. The build must define the "building the library" symbol only when compiling the library itself. The macro should probably expand to nothing in a static build; I need to confirm that in the export header, so the static archive behaves as before.

A test should link against the shared build and call a few plain functions:
- `mqoSafeAcos` at and beyond plus or minus one,
- `mqoDirectoryOf` on a path with both separators,
- `mqoFaceNormal`.

It should also read `vboSupported` and `texturePoolCount` from outside the library, which catches a missing import on data. A symbol listing of the shared library should show every name from this header. The existing suite should still pass unchanged against the static build.